The level/time map and the face table build read the project model and materials from globals, and the room geometry is recognised by a bare layer number 0. Tests and benchmarks cannot run the calculation against explicit data. The room layer should be named rather than a magic 0. Callers, such as the timing harness, should pass in the project data they want used.

Right now BuildCalcFaceTable walks gObjects.model and bounds material indices with gMaterials.project.count. It keeps only objects with layer 0. FaceMaterialIndex and CalcFaceMaterialIndex also reach into gMaterials. The benchmark builds tessellated sides with o->layer = 0 and calls RunLevelTimeCalculation(options). This works only because everything shares hidden global state. The "0" in the filter and the "0" in the benchmark agree by coincidence, not by contract. I want the model and the material table passed in explicitly. I also want one named constant, kRoomLayer, that both the builder and the harness use.

In this file, the benchmark needs the layers header. AddTessellatedSide should tag objects with kRoomLayer. TimeMap passes ProjectTables() to RunLevelTimeCalculation. That probably bundles the current project's objects and materials, and its definition still needs a look. Every other caller of BuildCalcFaceTable, FaceMaterialIndex and CalcFaceMaterialIndex must gain the new arguments. Out-of-range material indices still fall back to 0, now checked against materials.count. A test should check two things: faces on kRoomLayer are collected from the supplied list, and objects on other layers are skipped.